Two test files each carry their own private copy of the same helper for corrupting a page of a database file. They differ only in the wording of their comments. Several other test helpers are duplicated across files the same way. The damaging routine should exist once and be shared, so that every test that needs a damaged file behaves the same way and a fix only has to be made in one place.

In this startup test file, a local damagePage opens the file read-write and picks a 4096-byte page. For page 1 it starts writing at offset 100, which keeps the header. It then fills the rest of the page up to page * pageSize with 0xa5 bytes. The connection tests have a byte-for-byte identical function under a different comment. Keeping two copies lets them drift apart, and a change to the page size or the header offset would have to be made twice. I am moving it into one shared helper, declared in DamagedFile.h as DamagePage. Both files include that header, and the damaged-Teachers and damaged-first-page cases call it. The other duplicates, such as the Type/Click input helpers and inAnotherCopy, get the same treatment in parallel.

The shared function has to keep the same behaviour: the header bytes on page 1 stay untouched, so the file is still recognised and only its content is bad. It also still uses ASSERT_TRUE when the open fails. That macro returns from the helper, not from the test, so the function must stay void, and callers should probably check HasFatalFailure if it matters. No new test is needed. The existing damaged-file cases should still report the Damaged problem as before.